Brimvale should only keep its settings and work files in folders that belong to the user and that no one else may enter. Today it can start with a shared or wrongly-permissioned folder, for example when HOME is unset. It should refuse to start and say why.

Today RunProgram goes straight from TApplication::Initialize to the InstanceGuard and the rest of start-up. It does not check where settings and work files will live. On the folders side, HomeFolder falls back to /tmp when HOME is empty. Neither SettingsFolder nor WorkFolder checks who owns the folder or its mode beyond the mode it is created with. The folders module is being changed so that both calls raise FolderRefused with a readable reason when a folder is not the user's own with mode 0700, or when no home folder is known.

I want that refusal to happen once, up front, before anything is written into those folders. I don't want it to surface deep inside some later file call. So I call SettingsFolder and WorkFolder first thing in RunProgram, before the InstanceGuard. I catch std::exception, which probably covers the platform Exception base; that still needs a look. I print "Brimvale could not start:" plus the message to stderr and return 1. Stderr is plain and works even if the UI cannot come up.

Tests should pin down a few cases. A settings folder with mode 0755, or one owned by someone else, should make the program exit with 1 and the reason. A link by another user should do the same. Unset HOME with no password entry should also fail. A missing folder should still be created and accepted.